A host can limit a script run by steps, by bytes held, or by a cancel callback, but it cannot limit it by wall-clock time. Today a deadline has to be faked through the cancel callback. That ends the run as a cancellation, not as a budget error in the system's words. We want a seconds limit in the run budget, where 0 means no limit. A run that goes past it should end with an EScriptRunError reading "脚本运行时间超过限制(N秒)", in the same way the step limit reports "脚本运行步数超过限制(N步)". This should work in both the fast and the stepwise loop.

StepCounter keeps a fuel count that Step decrements. When the count goes negative, Refuel checks the cancel callback and the step limit, then hands out more fuel through Take. Take returns INT64_MAX when there is no step limit and no cancel callback, so an unlimited run never refuels. Otherwise it hands out at most RunBudget::kPollSteps steps at a time. The budget is therefore only looked at when the run starts and on refuel. Checking a clock on every step would cost too much, so the time check belongs in that same slow path.

I'll add maxSeconds to RunBudget. When it is positive, the constructor records a steady_clock start time. Take also has to stop returning INT64_MAX when maxSeconds is positive, otherwise the clock is never consulted. I'll move the cancel check and the new time check into a Poll helper that Refuel calls before the step-limit check. The error formats maxSeconds with %g, so 0.05 prints as "0.05". The constructor still asks the cancel callback up front and does not look at the clock, since no time has passed yet. steady_clock is the right choice because system time can jump.

kPollSteps at 1 << 16 is probably too coarse for a prompt cancel or a tight deadline, so I'll lower it to 4096. The header comments should stop calling the cancel callback a deadline, and Step's comment should list the new message. Adding a field after cancelled means positional initializers such as RunBudget{steps, 0, {}} in tests become awkward. Designated initializers read better, so those call sites switch to them. A test should run "Repeat Until False" under a 0.05-second budget in both loops and expect the time message. The existing endless-loop step test should sit beside it.